Controls placed automatically keep a margin from their parent's edges, and inside a group box they stay clear of the title. Other places that rely on a parent's usable area do not get that margin, though. They can let a control sit flush against an edge or too close inside a group box. The margin should be the same everywhere.

Right now `usableArea` returns the raw `rect()` for an ordinary parent. For a `QGroupBox` it returns `contentsRect()` pulled in by only `kGroupMargin - kMargin` per side. `freePlace` then shrinks whatever it gets by `kMargin`, so free-place search ends up with `kMargin` off a plain parent and `kGroupMargin` off a group box's contents. The margin is split across two functions, and the group-box offset only makes sense once `freePlace` adds its part. Any other caller of `usableArea` gets an area that reaches the edges, or a group box area that is too generous. I still need to look at which other callers exist.

I'll make `usableArea` return the final area by itself: `contentsRect()` inset by `kGroupMargin` for group boxes, and `rect()` inset by `kMargin` otherwise. `freePlace` then uses it unchanged. Its result stays numerically identical, and the existing size check against `kButtonSize` still returns nothing for a parent too small once the margins are taken off. I'll then check every other user of `usableArea` for its own margin handling, so none of them subtracts the margin a second time. A test should pin down that the first free place in both a plain parent and a group box is unchanged. It should also check that a parent only just too small still yields no place, and that the other callers now keep the margin.